One test case entry in the WeaponCountTable parameter list, "OneHandedThenLight", sits on a single line that runs past the project's line-length limit, while its neighbours are formatted consistently. It should be wrapped so the test source is readable and passes formatting checks, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list for WeaponCountTable gives each CountCase a name, a weapon sequence, an expected combination label and a count. The "OneHandedThenLight" entry packs all four onto one line that runs long. The "ThirdWeaponRefused" entry is already split across lines, so wrapping is an accepted style here. This looks like part of a wider line-length cleanup, since nearby code in other test and binding files with overlong strings, lambdas and method registrations is being broken up the same way.

I will put each field of that CountCase on its own line, aligned under the opening brace, the way a formatter would break it. "LightThenOneHanded" is just as long, so it is worth checking against the limit too. The values must stay the same: the name, the {"one handed melee", false}, {"light melee", false} pair, "Light - One Handed" and 2. No new test is needed. The existing parameterised cases still building and passing with the same names is enough.